The playlist menu's Add button can only add single files through the desktop file chooser. Users with music organised in folders have to pick files one by one. They need a way from the same menu to choose a whole folder and add every sound file inside it.

In the mpPlaylist page of DrawMenu, the Add button always calls AddFilesDialog(false). On the desktop a file chooser picks files and a directory chooser picks folders, and one dialog cannot do both. So folders need their own chooser. I am adding AddFolderDialog alongside AddFilesDialog rather than a separate menu button. Holding Shift while clicking Add opens the folder chooser, and a plain click keeps the old file dialog. This leaves the menu layout alone and matches the hot-key path in HandleHotKeys, which also chooses by Shift. There, the Shift state has to be read before HotKeyActed clears the keyboard states. In the menu I read Input->States.Contains(isShift) at the moment of the click.

The folder dialog should not start playback here, just as the file dialog doesn't, so both get false. The tests should pin down several things. The folder chooser gets the right arguments for zenity (--directory) and for kdialog (--getexistingdirectory). Every sound file below the chosen folder is added, and non-sound files such as a .png are skipped. Files are ordered 9 before 10. Passing play starts the first track added.